If an OCR worker thread runs out of memory today, the whole engine may go down, or the work goes on unsound without anyone knowing. An out-of-memory fault in an OCR worker should be recorded. The scan should then stop cleanly at its next batch, with a clear message, and leave the unfinished files for a resumed scan.

WorkerPool::Make starts each OCR worker with a lambda that calls p->Work() directly. The only thing it catches is std::system_error from thread creation, and that triggers pool->Release() and a Fail. Nothing guards the thread body. A std::bad_alloc thrown inside Work() leaves the thread function and probably ends in std::terminate. The socket server, the accept loop and the progress display are getting the same treatment. The scan's TaskLoop will check, before each batch, whether any engine thread ran out of memory, and stop with a message that names the thread. So the OCR workers need to feed that same record.

I wrap the body in utilfunc::RunThreadBody("OCR", ...) rather than adding a try/catch inside Work(). That keeps the catch-and-note logic in one shared place, and the thread name matches what the discovery comment lists. It also keeps Work() itself unchanged. The system_error path in Make still applies to thread creation. A test should inject bad_alloc into an OCR worker and check that the scan stops before its next batch with a message that names "OCR".